The standard-error sweep test checks that the errors a Marquardt-Levenberg fit reports agree with the spread of fitted values over noise replicates. It never looks at the covariance report the fit window writes out, which also gives each parameter's error in brackets. That report could drift from the driver's errors and nothing would catch it. The test should also confirm that this report carries the same errors, and it should write the report into the test output folder so the user's configured report location is left as it was.

The sweep runs replicate fits per case and collects each fit's values and errors, then compares the spread of the values with the mean reported error. The covariance report the fit writes to the path in `szMLCovarianceFile` is never read, so its bracketed errors go untested. I want one replicate per case (seed 1) to read that file and compare its bracketed numbers with the errors the driver returned for the same fit.

The report is probably ordered by parameter name or window layout, not by the driver's order. So I collect the number that follows the first '(' on each line, sort both lists, require equal counts, and then compare element by element with a relative tolerance of 1e-5. The relative tolerance absorbs the rounding in the printed text. Sorting can hide two swapped parameters with different errors, but it still pins the count and the set of values, and that is the claim here. The parse assumes that only bracketed errors open a '(' in the file. That assumption needs a look at the writer, because any other parenthesis would add a spurious number and break the count. `std::stod` also fails on anything that isn't numeric after the bracket.

`szMLCovarianceFile` is global state, so I point it at `TARMIC_TEST_OUTPUT_DIR` for the test. A small RAII struct captures the old value and restores it in its destructor, so the path comes back even when an ASSERT returns early. The new code needs `<fstream>`, `<algorithm>` and `services/path_table.h`, which presumably declares the path. The header comment should mention the bracket check. I am assuming the fit writes the report on each run, including the seed-1 run; if it doesn't, the count assert will show that.